Writing the curve scratch file is slower than it should be. Every point record, and there are tens of thousands in a run, is pushed onto the output text one small piece at a time. I want each record to reach the text in a single append, with the file's bytes exactly as they are today.

Today, in WriteCurveFile, the point lambda appends to text one piece at a time: the five-wide FormatInteger index, gap spaces, AppendFullPrecision of p, gap more spaces, y, then a newline. Each AppendFullPrecision formats into its own buffer and appends, so one record means about six appends onto a large string. The same helper layer is gaining WriteFullPrecision, which writes into a caller's char buffer and returns the end. That lets me lay the whole record out in a stack array and append it once, the same pattern the pressure file writer is moving to. I prefer this to the other option, a temporary std::string per line, because that would still allocate or copy.

The array is 5 + 2·(2 + kScientificChars) + 1, so it assumes gap is at most 2 and the index takes at most five characters. I still need to check both at the call sites, because nothing in the lambda guards them. Non-finite values still come out as "0.0", which fits inside the array. A test should compare the written file byte for byte with the current output, covering negative values, zeros and a non-finite input.